Two show-mode behaviours need to be pinned by tests. First, the show someone last worked on should come back after a real restart: quietly reopened once the dongle is configured, whether through the saved configuration or a wizard run on the same radio type. The settings should keep naming it if the app is closed before a dongle is taken, and drop the name only once the file no longer loads, while keeping its folder. Second, when a numbered device reappears and hides the unit-0 row, the unit-0 pane must close with it, and its controls must not write to unit 0.

The existing test recentShowReloadedQuietly covers a show reloaded within one window's life. It does not cover a true restart, where the first window is shut down and destroyed and a second one starts from the same settings file. That path goes through the saved dongle summary, which is page 1 of mainStackedWidget, and the show is probably only reopened after NetworkReady. Bugs there are easy to miss. If the name is cleared too early, if it is not written back when the settings are saved, or if a window that never took a dongle overwrites it on destruction, the recent show is lost.

I plan a data-driven test, recentShowSurvivesARestart, with four rows: "saved" (useDongleButton), "wizard" (runWizardButton, then the DEMO 900MHz port in row 1 through pages 1, 3 and 4), "closed" (the window is dropped without taking a dongle), and the saved path after the show file has been deleted between runs. The first run uses StartWith(nullptr) and SaveNewShow. It calls OnShuttingDown and resets the window. Then I read the settings back with ConfigManager().LoadConfig and check showFilename. The second window is built the way a real start would be: goTimer is stopped, the port enumerator is set, and Go is called. It has to land on the summary page with the name still present.

After NetworkReady, which saves the settings, the test checks the user-visible state. When the show is reopened, newShowButton is enabled, saveShowButton is disabled, showFileLabel reads "Recent", and device 5 carries the show name "900MHz T3 Pelora". When it is not reopened, the label reads "< new unsaved show >" and the saved showFilename is empty. After the final reset, the file must still name the show unless it was deleted. showFileFolder must always stay the absolute folder path, so a missing file does not lose the user's folder. The "closed" row is the edge case I most want covered: a window destroyed without shutdown or NetworkReady must leave the name as it was.

The second test, unitZeroPaneLeavesWithItsRow, covers show mode with a device at unit 0 and a numbered device "Spot" at unit 3. The unit-0 device gets register 0x60 set to 0x05 as a marker. Once Spot is removed and ticks of OnAutoSendTimer drop it from use, unit 0 is listed on its own and selected, with operationStackedWidget on page 1. When Spot comes back, the unit-0 row is hidden. The risk is that the pane stays up and keeps its controls bound to unit 0. The test requires the row to be unchecked and the stack to be back on page 0.

To prove nothing leaks, I clear the dongle's traffic and then use a pane control. One row moves timeoutSlider by 3 and emits sliderReleased. The other clicks dmxTimeoutCheckBox. Both rows must produce an empty OctetWrites list and leave register 0x60 at 0x05. Checking both the traffic and the register catches a write even if it takes an unexpected form. The tick loops are capped at 400 so a regression fails cleanly instead of hanging.

The file needs new includes for QCheckBox, QSlider, QFileInfo, configmanager.h and octetwrites.h. If these tests fail against the current code, the fixes in the main window follow from them: keeping the recent show name across a restart, and closing the unit-0 pane when its row is hidden. I still need to look at how those paths work today before deciding on those fixes.